Today a flow resolved through the user (or the fallback) comes back from the booking layer as a bare verdict, so wrappers like the printing booking have to read the reason back from the history. The resolution should come back carrying its reason. The booking interface should also shrink to batch recording plus resolution, so each layer stops re-implementing per-flow record and denial-noting.

The coordinator-backed booking currently forwards four calls: `record`, `noteDenied`, `recordAll` and `resolve`. The base class in the provider header supplies a default `recordAll` that loops over `record` and then `noteDenied` for denied flows. `resolve` returns only a `Verdict`. So `PrintingBooking` has to hold the `FilterCoordinator` as well, just to look up why a resolved flow got its verdict. I am changing `resolve` to return `FilterCoordinator::Resolution`, which carries the verdict and the reason. I am also dropping `record` and `noteDenied` from the interface, so this class only forwards `recordAll` and `resolve` straight to the coordinator, and the coordinator keeps the ordering and its failure handling.

The interface is also moving into its own header, and `PrintingBooking` loses its coordinator reference. The provider has to read the verdict from the returned resolution before it resumes a paused flow. Tests should check that a resolution's reason reaches the printed line, that `recordAll` hands every decided flow to the coordinator in order, and that a paused flow is resumed with the resolved verdict.